When the source disk is unplugged or stops answering partway through a recovery, the scan command carries on. Every remaining file fails one by one after its own failed reads, and the user is never told why. The run should stop at that point. The user should get a clear message saying how many files were recovered and where they went, and telling them to reconnect and rerun. The exit status should show the failure.

Right now RunScan runs the recovery session and checks only for cancellation. After that it goes on to write the report and finish as usual. Inside the session's Run loop, only ScanCancelled stops the loop. A device that has gone away makes each later RecoverItem fail after its own failing reads. So a dead disk becomes a long list of per-file failures with no explanation. The engine side will now return err::kDeviceGone from ReadFilling when the read fails and the reader reports the source gone. The session will break out of the loop on that result and expose SourceGone(). In RunScan, right after Totals(), I check SourceGone() and print to stderr the source description, finished minus failed, the total, and the destination. Then I return kExitScan. The file that was being read counts as failed, so the message calls it broken and says the rest were not tried.

I break out of the loop instead of returning early, so FinishReport still runs. In RunScan I return before the ReportError check, so report-writing errors are not shown in this case. That is probably acceptable, but it is worth a look. A session test should pin down that a source gone at the second of three files gives finished 2, failed 1, and no output for the third file.